Offset targets show their name in the status text, but no readable form of the dB window each one covers. The window should be written as "-2.0 ～ +2.0 dB", with a full-width tilde and one decimal. A sign should appear only on values that are not zero once rounded, so users never see "+0.0" or "-0.0".

`offsetTargetStatusText` already takes a `rangeText` string, but no shared builder produces it. Any window text has to be formatted ad hoc, with each place picking its own rounding and sign. I'll add a free function, `offsetTargetRangeText(lowDb, highDb)`, next to the other text builders. It rounds each edge to whole tenths with `std::lround` and maps non-finite input to zero. It then prefixes "+" only when the rounded tenths are positive and formats the number through the existing `tenthsText`. The sign is decided from the rounded value rather than the raw float, so -0.04 reads "0.0" and not "-0.0". The tilde is the full-width U+FF5E, written as UTF-8 bytes.

The test should fix the exact strings. It should cover a symmetric window, an all-negative one, and one starting at zero. It also needs rounding up, where 1.25 becomes "+1.3" and 2.96 becomes "+3.0", and edges of ±0.04 that print "0.0" on both sides. The new drawn strings, such as "dB" and "-2.0", probably need entries in the font-coverage table too.